Timers can only be set up or removed today by typing TM= and TMD= commands. Neither the dialogs nor the Delete dialog know about them. We want dialog-driven adding, replacing and deleting of timers that cannot go wrong when the timer list changes after the dialog opened. For example, a typed TMD= may renumber the list in the meantime. Each picked timer should be removed once, even when two timers are identical. A replacement that is refused must leave the old timer in place. The settings file should only be rewritten when something actually changed.

The dialog jobs already cover groups. The snapshot, filled on the worker, carries the groups, the default house code, the dim level and the Internet settings. SaveGroupJob and DeleteGroupsJob run definition texts through the core and write the settings file after a change. Timers have no place in any of this. The snapshot has to grow the timer list in list order, the TML-style listing line of each timer, and whether LOC= is set. The jobs need a save for Add and Replace and a delete that both Timer Setup and the Delete dialog can share.

The main risk is numbering. The dialog shows T1, T2 and so on, but the job runs later on the worker. By then a typed TMD= or another job may have shifted every number. A delete job that carried list numbers could therefore remove the wrong timer. I will have the dialog pass the Timer values it saw, and the job looks each one up by what it is in the current list. It then issues TMD= with the number that timer has now. The jobs go through TMD= rather than touching the timer store directly, so the ordinary command path, with its checks and error reporting, stays the one place that changes timers. Deletions run from the highest current number down, so no deletion shifts a number still to come.

Duplicates need care. Two identical timers are legal, and the user may pick only one of them. Each entry in the job's list must consume exactly one match, and a second lookup for an equal timer must find the other copy. A timer that has already vanished simply deletes nothing. If nothing went, the settings file is not touched at all.

Replace raises an ordering question. Deleting first and then adding would lose the old timer when the new text is refused. So the job runs "TM=<value>" first. Only if that succeeds does it look up the replaced timer and delete it. The side effect is that a replaced timer lands at the end of the list, even when the text is unchanged. That is acceptable and matches what typing the two commands would do. A refused text should return the interpreter's failure code with the pending error set, and leave the list as it was.

Beyond this, the Delete dialog needs a timers section with a non-selectable heading, and a Timer Setup dialog with a Close button. The place-keeping test and the screenshot tool should also learn about that dialog.

The test fixture sets LOC and four timers, where the fourth equals the first, and takes a snapshot. It checks that the listing matches the core's ListingLines and that the location flag is true. The delete test runs TMD=1 first, then deletes the seen T3, T2 and T4. Together these should leave the list empty and the [TIMERS] section holding only LOC. Deleting a timer that is gone, with the settings file removed, must leave the file absent. The replace test covers replacing T2 with a sun timer, replacing T1 with identical text (it moves to the end), and a refused "25:00" text. The refused case must return -2, leave an error pending, and keep four timers with the old T3 still present.